The connection pool makes borrowers wait when every connection is lent out, but it does not serve them in the order they arrived. Under load, a thread that waits can be passed over again and again by later arrivals. Waiting borrowers should be served first-come, first-served, so that no request thread is starved.

At present, acquire waits on m_cond until there is an idle connection or m_open is below m_maxSize. Then giveBack and the error path in acquire each wake a single waiter with notify_one. A condition variable gives no ordering. The woken thread may not be the one that has waited longest, and a thread that has just arrived can take the mutex and grab the connection before any waiter runs. To fix this, I give each caller a ticket from m_nextTicket and let it go ahead only when its ticket equals m_serving and a connection is available.

With tickets in place, notify_one no longer works, because the one thread it wakes may not hold the current turn. The call in giveBack and the one in the throw path both become notify_all. After a borrower takes its turn, it also wakes the others, because the next in line may find a connection too, for example when there is still room under m_maxSize. One edge case matters: m_serving advances before the connection is handed out or opened. So if opening fails, the next waiter must still be woken, which the throw path does. Tests should check that waiters are served in the order they arrived, and that a failed open does not stall the queue.